Every place that hides a password or token in the logs currently defines its own mask string. The message-building code, the login response logging and the Python-facing login parameter handling each carry a private copy of the same six asterisks. These copies can drift apart. Log readers and anyone grepping for masked secrets should see one consistent placeholder everywhere. That placeholder should be owned by the protocol definitions rather than by each caller.

Right now this file has a file-local kMasked constant. PrepareLoginRequest uses it in two places. The first is the info line after the AES round trip, which prints the mask when the decoded text matches the secret and an empty string otherwise. The second is the copied LoginRequest, where the uwp password and uwt token are overwritten before ToJson so that only the copy is logged and the frame keeps the real values. Elsewhere the same literal exists as kMaskedSecret in the response logging code and as kMask in the module bridge, which uses it in MaskPasswords and ReadLoginObject. There is nothing wrong with any one of these, but three independent definitions of one convention invite a future edit that changes only one.

I'll put a single MASKED_SECRET on ServiceContract next to the other wire-level constants. It is a static constexpr const char*, so it drops into printf-style calls, set_password and string appends without conversion. I prefer that home over a new logging header because the files involved already lean on protocol headers, and this file already includes the protocol directory. I'll include service_contract.h here and in the bridge, and remove the three locals. The response logging file uses ServiceContract without adding an include, so it probably already pulls the header in, but I should confirm it compiles. A dangling comment above the removed constant is left behind and should probably go. A test should pin that the logged request and response JSON show exactly "******" for non-empty secrets. It should also check that empty passwords and tokens are left untouched, and that MaskPasswords output still contains the mask.